The server, application and database editors fill their boxes from the browser list's copy of the row. That copy can be stale, or the record may be gone. Editors should show the record as it is stored now, and a save should not write over something missing or unreadable.

Today the edit constructors of frmSetupBpr and frmSetupAplikasi, and frmDatabase::Form_Load, copy fields out of the list row by column position, for example row.value(2) and row.value(6). Edits made elsewhere since the list was read are lost, and a deleted record still opens as if it were there. The login and the linked servers are already read fresh by id through databaseLogin() and linkedServers(), so the header should offer the same for the definitions. I plan loadServer, loadApplication and loadDatabase, each taking the connection and the id and returning Result<std::optional<...Input>>. That return type keeps three outcomes apart: a read failure, a record that is gone (nullopt), and a record that was found.

A database definition is loaded without its login or links, so those fields stay empty, and the comment says where to get them. The dialogs have to turn off the save on a failure or on nullopt. Otherwise a save would write empty boxes over the stored row. Tests should cover three cases: an unknown id gives nullopt and not an error, each field lands in the right input member, and a failed query comes back as a failure.